The database class is too limited for real use. Data source, user and password are capped at 31 characters, and there is no way to connect with a full ODBC connection string. Failures give only a message text, with no SQL state or native code. Statements cannot be given a time limit or cancelled from another thread.

Transaction calls hide failures. begin() reports nothing. A rollback with auto-commit on quietly does nothing. enableAutoCommit records the new mode even when the driver refused it. There is no scoped transaction that rolls back on its own when code exits early.

Two MariaDB problems remain. An UPDATE or DELETE that matches no row is reported as success. Quoting ignores backslash escapes. All of this should be fixed, and passwords must never appear in dumps.

Today `Database::open` copies the source and user into fixed 32-byte arrays through `copyCredential` and refuses anything past 31 characters with -5. The connection handle lives in a small `detail::Connection` struct defined in this file, and `saysConnectionGone` is a local helper. `execute` calls `executeDirect`, reads only the message text, and returns -1 on no data or failure. `begin()` is void and ignores whether the driver accepted the switch out of auto-commit. `endTransaction` puts auto-commit back whenever `autoCommit` is set. `enableAutoCommit` stores the new mode even when the driver refused it. Callers therefore cannot tell a real failure from a no-op, and they cannot tell a timeout from a syntax error.

I replace the arrays with strings and raise the limit to 32767. Past that, an ODBC call cannot take the text. The driver manager keeps its own, shorter limit for data source names. I add a second `open` that takes a connection string and goes through `driverConnect`. Both paths share `prepareOpen` and `finishOpen`. For the connection string, the shown source is the string with its passwords masked, so the dump never shows them. The connection type moves into its own unit. It now has to track the running statement, the server kind and the escape mode, and `ResultSet` and the prepared statements need it as well.

Every statement should run through one place, `runStatement`. That way the time limit, cancellation and error recording behave the same for `execute`, `ResultSet::open` and prepared statements. I ask the driver for its own query timeout first. If it has none, I start a timer thread of our own. I unmark the running statement before that thread is torn down, so the thread finds nothing left to cancel once the statement has finished. Outcomes map to 0 for success and 1 for success with info. A cancel gives -7 with state HY008, and passing the limit gives -6 with HYT00. `execute` folds 1 back to 0, as before. MariaDB reports success for an UPDATE or DELETE that touched no row, so for that server I turn the result into no data.

For transactions, `begin()` now returns a status. If a transaction is already open it returns 0 and does nothing. It remembers in `beganTransaction` whether it switched auto-commit off itself, and only then does ending the transaction switch it back on. If that restore fails, I record `autoCommit = 0`, because the driver really stayed in manual mode. A rollback with auto-commit on and no begin returns -1 with an explicit message instead of doing nothing. `enableAutoCommit` changes the flag only when the driver accepted. A `Transaction` guard throws `DatabaseException` from `failure()` when it cannot start, and its destructor rolls back while swallowing any exception.

The three-argument `DeQuote` asks the server whether backslashes are escapes, and it asks only when the input actually contains a backslash, since otherwise both rules give the same text. `ResultSet`'s `appendQuoted` must pass its database along. `ResultSet::open` and the prepared statements should go through `run` and `failure()`, and `getCommunication` becomes `noteStatementError`.

Tests should pin down several things. On a closed database: state 08003, `begin()` returning -1, and `cancel()` returning 0. The new 32767 limit for each text, including the connection string, with the open connection left untouched after a refusal. A connection string dump that masks the password whatever the key's case, blanks or braces. Also the timeout and cancel codes, a rollback with no begin, and MariaDB's zero-row UPDATE.